When joined inputs carry AC-3 audio, an input's last frames can contain the two sync-word bytes inside their data. Whatever reads the stream's end counts that as an extra frame, so the input ends one frame late and the next input's audio plays a frame late. The join rules for frames near part boundaries also lack tests: a tail frame that overlaps the next input's first frame by more or less than half a frame, and a gap between inputs shorter than a frame. I want edge cases that reproduce all of these and pin down where every audio frame lands.

Today every test shape is 7 seconds of pictures, because the ffmpeg command hardcodes `d=7`. Each shape's noise seed is its position in `kShapes`. That gives no control over the bytes in the audio, so no case is guaranteed to have a sync word (0x0B 0x77) inside the frames that follow the stream's last time stamp. That region is where a reader that counts sync words works out the stream's end. The bug only shows with particular audio content, and the current shapes may simply never hit it.

I will give `Shape` two new fields: a duration in seconds and an explicit seed. Zero for the seed keeps the old position-based choice. I append the new shapes to the end of `kShapes`, so the existing shapes keep their positions and seeds and their output does not change. `MakeCommand` then formats the picture duration from the shape. `kLead6` and `kLead4` use leading audio with seeds picked so that the bytes come out right. One aims for a sync word in the last frames, the other for one in the very last frame.

A chosen seed is fragile: a different ffmpeg build could encode different bytes, and then the test passes without testing anything. So I add a check. It walks the frames from the last PES packet with a time stamp and counts sync-word bytes inside frames. It skips byte 0 of each frame, because that is the real header. A case can name the part whose source must hold one, through a field that defaults to -1. If that part's source has no such sync word, the case fails with the shape's name. This check only means something when the written stream is AC-3, so I guard it on the stream kind.

For the overlap and gap rules I derive the lag shapes from tick arithmetic. ffmpeg leads AC-3 by 480 ticks, so I place the audio 1,280, 2,080 and 2,400 ticks after the first picture. The offsets passed are 1,760, 2,560 and 2,880 ticks over 90,000. Joined after `kTail`, their first frames begin 1,040 and 1,840 ticks after the tail's frame that runs past the pictures. That overlaps it by 1,840 ticks, more than half of a 2,880-tick frame, and by 1,040 ticks, less than half. Joined after aligned audio that ends 240 ticks past its pictures, the third shape leaves a 2,160-tick gap. That is more than half a frame and less than one, which the rule should close to half a frame. These become three new join cases, all run with `kBoth` like the neighbouring cases.

One more adjustment is needed in the LPCM check for a first part kept from its file's start. The current code takes its end time from `LpcmTime`, which reads it from ffmpeg's later time stamps. Those stray by milliseconds from where the samples actually reach when played back to back. For that part I will compute the end as the start plus the byte length converted to ticks. With that exact figure I can tighten the tolerance from one LPCM frame to one tick, which makes the check stricter, not looser. Probably the stray stamps simply never mattered at the old tolerance.

The tests should pin down that every frame of every input lands where the oracle's rule says, across all five new cases. A sync word inside a frame must not shift the next input by a frame. Overlap beyond half a frame must drop the tail frame and overlap below half must keep it. A sub-frame gap must close to half a frame.